The main window reads several display keys from the [Setting] section of MPTOOL.ini: a log folder given relative to the program folder, a custom title, a background text and a background colour. None of these are pinned down by a test today. A regression in how the title is built, in where the yield figures come from, or in what happens when the colour is not a colour would go unnoticed. I want a window-level test that starts the form with these keys set and checks what the user sees, including that a bad colour is reported without stopping the start.

The only window test that edits the settings file today is LogFolderThatCannotBeMadeEndsConstruction. It reads Home()/MPTOOL.ini, finds "[Setting]", inserts a line just after the 9-character header and writes the file back. A new test needs the same edit with several keys at once, so I will move this into a small helper in the anonymous namespace that takes the lines to put in. Inserting at the head of the section matters, because the first occurrence of a key wins, so the injected value beats whatever the sample ini already holds. The helper keeps the ASSERT_NE on a missing section; it returns void, so the gtest assertion compiles there, but a failure only returns from the helper and does not stop the test.

For the path I will use platform::ProgramDir() rather than Home(). The form reads MPTOOL.ini from the program folder, and in this fixture that is probably the same folder as Home(). Naming the folder the program actually uses makes the helper say what it means and keeps working if the fixture ever separates the two. The existing log-folder test then becomes a single call with "LogPath=MPTOOL.ini/log". Its behaviour should not change, as long as the two folders still match.

The new test sets LogPath=Logs\Line3 with a backslash, CustomTitle=Line 3, BackGroundText=LINE A and BackGroundColor=notacolour. It also writes a DRVSSD.log under Logs/Line3 with TotalTestCount=12 and NumberOfPass=10. It should check five things. The start does not fail. sLogPath resolves against Home() with forward separators and a trailing "/". The window title is the fixed product string plus " - Line 3". BackGroundLabel2 shows "LINE A". YieldLabeledEdit reads "10 / 12", which shows that the yield comes from the log in the configured folder.

The bad colour is the main edge case. The expected behaviour is that the prompt "'notacolour' is not a valid integer value" is raised and construction carries on. So I will scan prompts_.Texts() for that exact text rather than expect an exception. As a last check that the rest of the start still ran after the report, CRC32Label should begin with "CRC32: ". I will not pin the checksum value itself, because it depends on the binary.